The geometry, colour and curves stage panels need rows that the shared panel form cannot build today. One is a colour setting. Another is a panel's own arrangement of number fields. Panels that assemble such rows by hand leave controls that are unnamed for assistive tools or that Tab skips. Every control on these panels should carry a name and be reachable by keyboard in a sensible order.

Today the form offers number, popup, note and generic rows. makeLabel and nextRow are private. addRow decides Tab order inline: when the control takes focus, it chains m_lastControl to it. addNumberRow builds its stepper field by hand, binding it through m_binder, fixing its size to kFieldWidth by kRowHeight, giving it the small control font and naming it with the label. A panel that wants, say, two number fields on one row, or a colour well, cannot reuse any of that. It would have to duplicate the styling and binding, and it has no way to splice a control nested inside its own widget into the Tab chain.

So I'll factor the field construction into makeNumberField, taking an explicit accessible name. addNumberRow will use it with its label. I'll pull the Tab chaining out of addRow into addToTabOrder, and make both public along with makeLabel. That way panels can compose custom rows and still join the chain. I'll also add addColorRow, which creates an MCDarkColorWell at its natural width, left-aligns it in the control column and binds its "color" property to the key. I'm not extending addFullWidthRow further, because a first-to-last range can't express controls interleaved with form rows. A test should walk the listed panels by Tab and check that every focusable control is reached and has an accessible name.